Today a session's log lines reach only the debug output, an optional --log-file and the window's log view. When a user reports a problem, nothing of that run has been kept unless they happened to pass --log-file. Each interactive run, in the window or in the terminal, should keep its own log that support can ask for. If that log cannot be kept, this should be said once and the program should carry on.

Right now windowLogLine cuts the text to kLogLineLimit. It then writes the line to debugOutput if one is set, to logFile if one is set, and to the window's log view once the window exists. I want a fourth sink in Services, a per-run log. It gets the same line as logFile, so I'll write to both in one small loop over the two pointers and skip either one when it's null. The run log needs opening, and opening can fail. So I'll add startRunLog, which does nothing when no run log is set. If start reports a problem, it logs that through logLine and the run continues.

The front ends call startRunLog right after setting services().window, so the failure message can appear in the window. main sets runLog only when scanOnce is off. A test should check that a line lands in both logFile and runLog, that a null runLog changes nothing, and that a failed start logs its message once and does not stop the run.